At startup, the window waits while every backup folder in the program folder is checked for completeness, one folder after another. With many backups this delays the window. The check should run while the window builds its controls, with the backup list coming out the same as today.

Today Load calls ScanBackupFolders, which adds the raw names to lstRawFolderNames. FillBackupList then walks those names, skips any whose BackupLabel is empty, and calls HasAllBackupFiles for each of the rest. All of this happens inside Load, after CreateControls. The per-folder file checks are the slow part, and they are independent of one another. I want the scan's result to be a value: the names plus a completeness flag for each. The window can then start that scan early, in a background helper, and hand the result to a Load(BackupFolders) overload. The plain Load() keeps its behaviour by doing the scan inline.

FillBackupList takes the result, appends the complete entries, and moves the names into lstRawFolderNames. The completeness flag has to include the month check, so it must mean exactly what "has a label and has all files" means today. RefreshLists also needs to use the new scan. A test should show that several threads checking the same folders give the same flags as a single thread, across many batches, with unlabelled and incomplete folders mixed in.